The client keeps all of its runtime state in one flat session object. Its fields have terse lowercase names, such as loginok, serverhost and firstshow. Some of them are string-coded flags: firstshow is empty, "2" or "1", and routeenable uses "2" for on. Components such as the main shell can reach every field, even ones they never use.

The state should be split into named groups: account, codes, interface, lines and link. Flags should be real booleans and enums. This makes each component's dependencies visible and stops mistakes with magic strings. The client fixture test must follow the new shape.

Today this fixture holds a Session, passes it to ClientApp, and fills loginok, serverhost, username, viewcode and lineini inside the showLogin seam. It asserts that firstshow equals "1" after the first-show timer has run. restart() clears firstshow and resets loginok. MainShell reads firstshow as empty, "2" or "1" and treats routeenable as on when it is "2". Those string encodings are easy to get wrong. Passing the whole Session also hides which component reads or writes what.

My plan is a ClientState aggregate owned by the app layer. It holds account, codes, ui, lines and link. MainShell takes only the slices it needs: account and link as const, and codes, ui and lines as mutable, since first-show writes the chain codes and lines may be restored. I prefer this to a single shared state reference because the constructor signature then records what the shell depends on.

firstshow becomes a FirstShow enum with Pending, Running and Done. The empty string maps to Pending, "2" to Running and "1" to Done. restart() must set Pending explicitly instead of clearing a string. langtext now takes the language rather than the session, so other callers probably need a look. In this fixture the seam now writes state.account, state.codes.viewCode and state.lines.book. The test should check that firstShow reaches Done after the clock advances, and that a restart runs first-show again.